When a molecular ion names the same atom more than once, as with BF2 where fluorine appears twice, that atom's output is produced once per mention. Its histogram is built again, splitting depths are written twice per output, and its profile is read twice. Each distinct atom should be handled exactly once.

Two loops currently walk ProjectileList directly and treat each entry as an atom to process. In AfterIon the loop runs over at most ten entries and stops at the first zero. In ImplantSetSummary it runs up to Params.ProjectileCount. Both index Histograms by the atom number, so a repeated entry builds and writes the same histogram twice. For BF2, fluorine is listed twice but has only one histogram. I don't want each loop carrying its own dedup check. Instead I'll collect the distinct atoms once into a local array sized kMaxAtoms, through a shared DistinctAtoms helper, and loop over those. That keeps the two sites consistent. The helper probably has to stop at a zero entry and keep first-seen order. Whether the ten-entry and ProjectileCount bounds agree is worth a look.

A test should run BF2 with REInterval 10 over 20 implants. It should check that each atom's RE_Depths file has exactly three lines: one at ion 10, one at ion 20, and one at the end of the set. It should also check that each joined profile read appears once in the output.